The help text of corvane-render leaves several things unsaid. It does not explain how --force treats existing files and links. It does not mention temporary output files, the /dev/null output, or how short inputs are handled. It lists no exit codes for signals. Users need all of this to script the tool reliably.

The usage text currently says only that --force replaces existing outputs. The exit-status line lists 0, 1 and 2 and nothing else. The program already returns 128 plus the signal number when interrupted, and with this change it also prints that the unfinished file was removed. The help should therefore say this explicitly and give the concrete codes: 130 for SIGINT, 143 for SIGTERM and 129 for SIGHUP. I'll state that --force applies to regular files only and keeps their permissions, and that for a link the target file is replaced while the link itself stays. I'll also describe the hidden .corvane-XXXXXX.part temporary name that gets renamed into place, the /dev/null render-only use with --report, and that an input shorter than its header claims is rendered as far as it goes, with a warning.

The help text has no logic of its own to test, but each sentence must match real behaviour. I still need to confirm that the write path actually uses the .part naming and the link and permission handling, rather than trusting my memory. Keeping the layout in the existing column style keeps the output readable.